When a backup keeps older versions of a file and the version name for the existing copy cannot be created, the backup quietly deletes the existing copy so that the new copy can take its name. This happens, for example, when the versioned name is too long for the file system. The log line for that file looks like an ordinary success, so the user never learns that a retained version was thrown away. The log entry for that file should say which version could not be kept and give the system's reason.

At present `rotate` tries to shift the current destination copy to its first version name. When that fails, it falls through to `removeFile(file)` with only a comment explaining why. `run` builds one log line per file from the code that `backupFile` returns and from `sysMsg`. Since the removal succeeds, the code is 0 and nothing records that a version was given up. The cause is that this fallback is treated as success with no side channel. I don't want to turn it into an error code, because the copy really does succeed and the file should still count as done and not be queued again.

I'll add a per-file member, `m_versionLost`. `run` clears it before each `backupFile`. `rotate` fills it in just before falling back, using the target version's file name and `strerror(errno)`. `run` then appends it to the line after a "\r\n  *** " marker, whether the copy succeeded or failed. I capture errno right there, before `removeFile` can change it. That depends on the failed rename or link attempt being the last call to set errno before this point, which I still need to confirm in `rotate`. The header needs the member, and the source needs `<cerrno>` and `<cstring>`.

The test should force a real ENAMETOOLONG rather than mock it. It uses a 255-byte name with an existing old copy and `retain = 1`, so the version name overflows. It should check three things: exactly one log line, a line that contains the marker text and ends with `strerror(ENAMETOOLONG)`, and a destination that holds the new content.